The rules on which operator overloads are allowed, and the rule that comparison operators (==, !=, >, >=, <, <=) must return bool, are written twice: once where template methods are declared and again where method instances are declared. The two copies already differ in how they read parameter type texts, so they can drift and give different verdicts or messages for the same source. I want a single definition of these rules that both declaration paths follow, with the same error messages as today, so an overload is accepted or refused the same way whichever path declares it.

This file has `isComparison`, `typeText` and `operatorShapeError` in an anonymous namespace. They are used while declaring template methods. The method-instance declaration code keeps its own `kComparisons` array and its own `operatorShapeError`. That copy reads type texts through `view.parameterType(i)` as a `string_view`. The copy here reads `IRCore::operandOf(view.parameterNode(0), 0)`. The messages and branches match: `&&`/`||` are refused, `++`/`--` take no parameter or one `int`, `[]` needs one or two, and `.` needs a `String` first parameter and at most two. Only the lookup of the type text differs. The two copies can only be kept aligned by hand.

I'll keep the copy in this file and move `isComparison` and `operatorShapeError` out of the anonymous namespace into `declare`. Both get declarations in the shared declare header, which then includes `model/declaration_views.h` for `IRFunction`. `typeText` stays file-local in its own small anonymous namespace, because nothing else needs it. The other file drops its array and its copy, calls `declare::operatorShapeError`, and replaces the loop over `kComparisons` with `declare::isComparison(name)`. The bool-return check then reads as one condition. I could have kept the other file's lambda version as the shared one. But this one already lives with the declaration helpers and is the one whose behaviour the template path depends on, so moving it costs the least.

Edge cases: in the other copy, a `[]` with one or two parameters fell through to the `.` test, which could not match, so it still returned null. The shared version returns null straight away, so nothing changes there. The one real risk is whether `parameterType(i)` and `operandOf(parameterNode(i), 0)` always give the same node for a parameter. If they don't, the `int` and `String` checks could change for method instances, so that needs a look before I rely on it. Both versions return an empty text when the type is missing, which would fail the `int` or `String` comparison, as it did before.

Tests should cover both paths, templated and plain methods. They should check that `&&` is rejected, that `++` with a non-`int` parameter is rejected while `++(int)` and `++()` pass, that `[]` with zero or three parameters gives the right message, that `.` without a `String` first parameter fails, and that an `==` overload returning something other than bool reports the bool-return error at the return type.